Reading a pdb file seeks the descriptor back after every loading step and throws away what it has already read, so a small file is read several times. It should be read once, with the descriptor put where the reads ended once, at the end.

Each loader calls src_attach and src_detach on its own. src_attach empties the cache and asks lseek for the current position. src_detach then seeks the descriptor to where that loader's reads stopped. After pdb_LoadHeader that is offset 72, which is the failure point the output test injects today. I want pdb_Read to attach once before pdb_LoadHeader and run all the steps on that one attachment. While keep is set, attaching the same fd returns at once and detaching does nothing. Only the final detach in pdb_Read moves the descriptor. The alternative the code suggests, keeping the cache across separate attaches, would still cost a seek per step.

The test has to move with this. The return seek now goes to where the reads ended. For this fixture that is probably the whole file, so I derive the offset from read_file of in.pdb rather than hardcoding it. The error should come from pdb_Read as "pdb_Read: lseek", without "Can't load header.". A failing attach needs the same report. I also need to check that keep is cleared on every exit path.